Two ways exist for a single node to push the tracker into trouble. First, if every instance number for one public address is already taken (records taken in from keep-alives name their own instances, and over TCP one connection can speak for any port of its address), a new registration from that address never returns, because the search for a free instance loops for ever. Second, a node can join an unbounded number of games, and every join grows the tracker's memory. Registration should always be answered, and the number of games one node belongs to should be capped the way its speed reports already are.

Today FreeInstance collects the instances in use for the address and then advances a uint16_t counter while it equals kServerInstance or is in the used set. Once all 65536 values are excluded, the counter wraps around and the loop never stops. I am replacing it with a bounded scan. The counter is a uint32_t that runs from 0 through 0xFFFF and returns the first value that is not the server instance and not used. If nothing is free, it returns 0. The node then shares instance 0 with another node. Peers will probably refuse it as a duplicate member, but the tracker stays responsive, and I prefer that to rejecting the registration outright, which would need a new failure path through Register.

For joins, the file already has kMaxReportsPerNode. I am adding a matching kMaxJoinedPerNode of 256. In Join, when the node is at the cap and the game is new, I evict the first entry of node->joined. That means the node leaves that game's members set, and DropGameIfEmpty runs so an abandoned game does not linger. Re-joining a game the node already holds must not evict anything. The evicted game is simply whichever comes first in the set's order, not the oldest, but any choice keeps memory bounded.

Tests should pin both cases. One fills all ports but one of an address through KeepAlive, covering every instance except the server's, then checks that Register returns a node whose instance is not kServerInstance. The other has one node join 1000 games and checks that it keeps exactly 256, that games shared with other nodes survive, and that the newest join is still answered.